The printer simulator only runs a single printer per process. Testing the fleet service against dozens or hundreds of printers means launching that many separate processes, each with its own id, files folder and log, which is clumsy and wasteful. I want one simulator process to be able to host many printers, with the number given on the command line as `--count`. When more than one is asked for, each should get a distinct id derived from `--id`, its own files folder under `--files-dir` and its own numbered log. Nonsense counts should be rejected, and every printer should go offline cleanly when the process stops.

Today main parses the options into one sim::PrinterOptions, builds a single SimPrinter on the stack, starts it, runs the Qt event loop with a signal-polling timer, and on exit calls shutdown() and say("offline"). Everything (id, filesDir, logPath) comes straight from the parsed values, so two printers in one process would share a folder and a log and, with an id, collide on identity.

I'll add a count option defaulting to 1 and validate it right after processing. toInt with an ok flag catches non-numbers, and I bound it to 1 through 10000, printing a short message to stderr and returning 2 so bad usage is distinguishable from a start failure (which returns 1). I then keep the printers in a vector of unique_ptr, because SimPrinter is probably not copyable or movable and must stay at a stable address while the event loop runs. Each gets a copy of the base options. When count is 1 I leave the options untouched so existing single-printer use behaves exactly as before.

For count above 1 I zero-pad the index to at least three digits, or more when count itself has more digits, so names sort. With useId the id becomes the base id (or "printer" if empty) plus "-" and the number. The files folder sits under the base files dir, named by the derived id when ids are used and by the bare number otherwise. The log keeps its directory and suffix but gets "-NNN" inserted after completeBaseName, and files without a suffix don't gain a trailing dot. If any printer fails to start I return 1; those already created are then torn down by their destructors rather than by the explicit shutdown loop, which is worth a look. At exit I shut down and announce offline for every printer in order.

A test should start the simulator with a count of several and an id, and check that the fleet sees X-001 onward, that per-printer folders and numbered logs appear, and that counts of 0, 10001 or text are refused with status 2.